The measurement record holds the spectra and the automatic volume and range, but not the evaluations' inputs or the new evaluation's running state. That state, its ring of past cycles, should persist across intervals and survive a stop and restart of the measurement, because the intervals before the restart still count toward the result.

Today the Measurement struct carries the spectra, echo sums and the AutomaticValues the service finds for itself. There is nowhere in it for an evaluation context or for the new evaluation's state. If I kept that state local to a measurement run, every stop and start would empty the ring of cycles and throw away intervals that should still count. The record already lives for the whole process and is reached through MeasurementRecord(), so I add an EvalContext and a NewEvaluation to it. I construct the NewEvaluation with NewEvalDefaultStages. That needs the eval_wind, neweval and neweval_stages headers here. The service fills the context from the settings in force and the automatic values before each evaluation, so the context does not need to persist as data, only as a place to write to.

MeasurementRecordFresh() must also hand tests a new evaluation with an empty ring. Otherwise one test sees cycles that an earlier test left behind. I update its comment to say so, and its implementation probably needs a look to reset the member. One test should pin that a fresh record has an empty ring. Another should check that the ring still holds its cycles across a stop and start of the measurement.